When the group server's reply about a group is cut short, the group windows are left half-updated. Some boxes show the new group and some still show the old one, and the results rows can be only partly filled. The own-group reply can also change the member's group number and name from a reply that is incomplete. A group should be shown in full or not changed at all.

Today ReadResultsRow writes each received field straight into a row's labels. FillOtherUserGroup reads the leader, member count, cup fields and both results rows directly into widgets as it goes, and OwnGroup reads the group number, name and fund into state as it goes. If the message runs out partway through, the window shows a mix of old and new data. Separating reading from showing fixes that. ReadResultsRow will fill a plain array of nine strings, and ShowResultsRow will put those strings on the labels. The fields both group windows share, which are the leader, members, cup wins, cup record and the two rows, go into one standing record. ReadGroupStanding reads it and a template, ShowGroupStanding, applies it to either window type, since both windows have the same member names.

Each caller reads inside ReadsWhole and shows the data only if the read completes. This header holds the shared pieces. The other-user info window also calls ReadResultsRow, so it needs the same split between reading and showing. One edge case: ReadGroupStanding starts after the leader field. Own-group has the group name before the leader, and the other group's leader comes in from outside, so each caller fills in the leader itself. A test should give a truncated reply and check that every label keeps its earlier text, then give a full reply and check that all fields appear in wire order.